A sound (not a song) is decoded whole into memory, however long the file is. If someone points a sound at a very long file, memory use grows without limit. When loading fails, the error does not say why. Warnings from the decoding libraries are lost, so a damaged file passes unnoticed.

Loading a sound should refuse files that decode past a fixed size and say so, noting that a song may be longer. Stream errors should give their reason. The engine should be able to collect decoder complaints, each naming its file, and log them.

The output interface now offers LoadSample and OpenStream. Each only promises to throw Error when a file cannot be read. There is no bound on how much a sound may decode to, and nothing reaches the caller from the decoding libraries beyond success or failure. The backend holds a sample's data in memory as 16-bit frames and makes a buffer of it in each layout a play needs, so a long file loaded as a sound costs at least its full decoded size.

I want one limit that every backend and caller shares, so I am putting it in this header as a constant. It is 64 MiB of 16-bit samples across the file's one or two channels, which the comment equates to six minutes of 44.1 kHz stereo. Anything longer belongs in a stream. The backend should check the frame count the decoder reports up front. It should also count while reading, because a header can understate the length, and throw once it passes the maximum. Exactly the maximum should still load. The error text should name the limit in MiB and point to songs.

For decoder complaints, I prefer a pull method, TakeNotes, to a callback. Decoding runs outside the backend's lock and probably off the engine's thread. Returning a vector of lines lets the engine log them where its log lives. The backend keeps them under its lock with a cap, and taking them empties the store. This needs the vector include. Every implementation of the output must add the override, and the sound loader should drain notes after each load. Tests should pin down three things: a file one frame over the limit is refused with the reason, one at the limit loads, and TakeNotes returns lines once and then nothing.